Several source files, this notice-sending code among them, are not laid out the way the project's code formatter would lay them out. Long expressions break at odd points and includes are out of alphabetical order. I want the files brought into line with the formatter, with no change in behaviour, so that later real changes don't carry unrelated layout noise and a format check can pass.

In NoticeSender::post the code reads the target into a QUrl and sets plainHere for plain http to localhost or a loopback address. If the address is invalid, has no host, or is neither https nor plainHere, it logs at most the scheme and host through m_log.LOGTodb and returns. The logic is fine. Only the wrapping is off: the plainHere condition and the log call are broken and indented differently from what the formatter produces at the project's line width. Other files have the same problem, including a QFileInfo include that sits out of order.

I'll rerun the formatter over the affected files instead of rewrapping by hand, so the result matches whatever a format check expects. The main risk is the Japanese message text. The full-width characters count toward width, and the adjacent string literals must join to exactly the same message, so I'll check that no literal's content moves or changes. No tests need to change. The existing ones should pass untouched, and a formatter check in CI is what would keep this from drifting again.